Focus changes currently arrive as a special kind of input event, so every window's and sheet's event handler has to pick them out from real input. Windows should report gaining or losing the keyboard through a handler of their own. That handler should still be called from the event loop, and it should still fire while a sheet blocks input.

Right now the GLFW focus callback builds an InputEvent of kind FocusChange with a `focused` flag and queues it alongside mouse and key input. HostWindow then branches on that kind in both its main event handler and each sheet's handler. This muddies InputEvent with a field that only one kind uses, and it makes every consumer write the same check. I'll drop FocusChange and `focused` from InputEvent and add a pure virtual setFocusHandler on Surface. In GlWindow I'll store the callback plus a pendingFocus vector, so the GLFW callback, besides forwarding the change to ImGui, only records the change and bumps framesDue. Dispatch stays inside deliverEvents instead of happening in the callback, which keeps the rule that handlers run from the loop.

Ordering matters. I'll hand out the focus changes before the input queue. Either handler may destroy the window, so I'll capture `alive` first and check it before each focus callback and again before taking the input events. deliverEvents' count should still cover input events only. HostWindow has to install focus handlers on the main surface and on each sheet, and other Surface implementations probably need the override too. The test should check four things: the focus handler isn't called synchronously by simulateFocus, it does fire once the loop runs, it receives false, and the event handler's count stays unchanged.